The memory data tab is an empty page today. The thermometer's stored records cannot be seen, chosen or saved from it. The page should list the records read from the device, with a check box on each row. It should let the user pick the display unit (Celsius, Fahrenheit, Kelvin) and the memory items the device stores, and it should show how many records fit. It needs Read, Write (send back only the checked rows) and Save to a file. The page should refresh from the thermometer each time it is shown. Without this, users cannot get at the measurements they logged.

At present the page's constructor only sets the object name and keeps a reference to the AppState. There are no controls, no data and no handling for when the page is shown. The header declares nothing beyond the constructor, so everything the tab should do is missing. I plan to build it on a MemoryData member that is constructed from the app. It owns the records, the capacity and the memoryItems bit mask, and it does Read and Write. The page stays a view with controls. It keeps the model in the data layer and the formatting in helpers such as MakeListRows, ColumnCaptions and SaveMemoryList.

For the list I prefer a QTableWidget over a model/view pair. Column 0 carries a user-checkable item per row, which covers the per-row check boxes without a custom delegate. Rows fill from MakeListRows with centred text, and every odd row gets a light green background. The five item check boxes (room, time, emissivity, max, min) sit over list columns 2 to 6. I can only place them once the column widths are known, so PlaceItemBoxes runs after the widths are set.

The widths come from the list font: the caption width plus a per-language count of "A" widths, with room added in column 0 for the check indicator. If the fonts at hand are wider than expected, every column shrinks in proportion, and the rounding remainder goes to the date column. That way the horizontal scroll bar can stay off. The unit radio buttons default to Celsius, and Fahrenheit is disabled on the Japanese page. Checking Celsius in the constructor fires OnUnit, so an initializing_ flag stops that first call from filling a list that has not been read yet.

Row checks have rules. A row without data must never stay checked. OnItemChanged resets such a check, and a filling_ flag keeps it quiet while FillList builds the rows. Write is enabled only when at least one row is checked, so UpdateWriteButton runs after each fill and each change. Select All and Unselect All simply set every row's state, and the data guard then undoes checks on empty rows. Read is disabled when the data has no buffer to read into. PageShown reads without asking the user and refills the list. An explicit Read refills it too, and on success it refreshes the item boxes and the capacity. Toggling an item box goes through MemoryData::SetItem and then refills, because the capacity changes with the items chosen.

Saving needs a default name built from the local time and the last save directory, which starts at the desktop. A QFileDialog would block tests. I therefore add a static SaveChooser hook that takes the default path and returns the chosen path and the report-or-plain choice. When no hook is set, the real dialog runs, with Qt filters converted from the language string's pipe-separated list. A Snapshot gathers the cells, captions, unit text and type name for SaveMemoryList, and the directory it reports back is remembered for the next save.

The header gains PageShown, the SaveChooser setter, and the Data, Unit and CheckedRows accessors for tests. The tests should run against the simulator. They should pin the row count and capacity for a preset, the item boxes' states, the initial checks on data rows only, cell texts such as the row number and "----" for a missing item, and the odd-row colour. They should also check that unchecking rows and writing packs the result on the next read, that unit changes relabel the captions, and that a save through the hook writes the file.